The race date's stored form is private to the race data code, so everything outside it has to guess. The race page's views and our test steps each build their own race list and bind the date their own way; the result steps, for example, bind the plain date instead of the form used everywhere else. I want one shared definition of how a race's date is stored and bound. I also want one shared way to load the race list, read a race from a row and find a race's row, so that views, reports and tests agree on which race they mean.

Today this file has a private `dbDate` helper that wraps `Formats::toDbMidnight` in a QVariant. It uses it when it locates a race in `findStoredRace`, when `saveRace` writes, when `deleteRace` removes, and when `saveSunRows` writes each sun row's date. Because the helper sits in the anonymous namespace, no other code can bind a race date the same way. The result-query step binds `Formats::toDbDate(race.liberDate)` against `date(a.LiberDate) = ?`. That probably only matches because SQLite's `date()` output happens to look like that format, which is exactly the kind of coincidence I want gone.

I'm replacing the helper with a public `raceDateKey(QDate)` that returns the midnight form as a QString. Its header comment states the convention: the race and everything belonging to it store the date as that midnight moment, and conditions compare the date part only, with `date(LiberDate) = date(?)`. Callers like the result step can then bind `raceDateKey` on both sides of `date()`. I could have told callers to use `Formats::toDbMidnight` directly, but then the rule about race dates would live nowhere but in people's heads. A named function in the race header documents it once. Whether the `locate` and `remove` calls on `TdmZAVR` compare whole values or only the date part still needs a look. Until I check, saved races are found because both sides are produced by the same function.

In `saveSunRows` I'm not switching to `raceDateKey`. The date there is a day of the sun table, not the race's key, so I call `Formats::toDbMidnight` directly. `readSunRows` becomes `readSunTableRows`, so it reads as the sun table's formatted text. Every caller of the old name has to be updated.

The race list moves here too. `loadRaceList` fills a `RowSetModel` from one fixed SELECT over `ZAVR_RaceData`, ordered by rowid so the rows stay in stored order. The header lists the same field order. `listedRace` reads one row into a `ListedRace`. It keeps LiberDate and LiberTime as stored, for printed titles, and turns the date into the key's QDate through `Formats::fromDbDate`. `findListedRace` walks the rows and compares club, code and date, returning -1 when nothing matches. The header forward-declares `RowSetModel`, and this file now includes it.

There are edge cases. A row whose date is null or unreadable probably gives an invalid QDate, so it never matches a valid key, which is the right outcome. A stored date carrying a time of day must still compare equal to the key's day. That depends on `fromDbDate` dropping the time, which I should confirm. Two races that differ only by club must not be confused, so the club belongs in the comparison. The linear scan is fine for list sizes.

Tests should pin down several things. A race saved through `saveRace` is found by `findStoredRace` and by the result query once that query binds `raceDateKey`. `fromDbDate(raceDateKey(d))` gives back `d`. `loadRaceList` keeps insertion order. `findListedRace` returns the matching row, tells apart races that share code and date but not club, and returns -1 for a missing key. The test steps can then build a `ListedRace` from a generated race and drive the views with the same keys the page uses.